The recorder window has no way to change how fast a loaded recording plays back. Users reviewing or transcribing want to slow playback down or speed it up. The window should own this playback-speed feature alongside its other features, tied to the player.

The CRecorderDlg constructor builds each feature as an object it owns, in order: the settings file, the media profile, then the waveform view, which is built from *this and the profile. ConnectCommands runs after all of them. Playback speed fits the same pattern. I give it its own class, held in a unique_ptr member next to m_waveform, and construct it with *this and m_player. It acts on the player, and the window reaches it through a Speed() accessor. Building it before ConnectCommands probably matters, because command binding may route speed commands to it. That still needs checking once the command wiring exists.

The header needs a forward declaration, the member, the accessor, and an updated class comment that lists the owned features. The source file needs the include for window/speed/PlaybackSpeed.h. Destruction order also matters. m_speed is declared after m_waveform, so it is destroyed first. Members declared before it, which probably include m_player, outlive it. I should confirm where m_player sits. A test should confirm that Speed() returns a valid object right after construction and that it refers to the dialog's player.